Two test suites each register an identical 302 redirect fixture by hand. One is in the internet tests' redirect test and the other in the fetch loopback fixture: "/from" redirects to "/to" with body "moved", and "/to" answers "arrived". The copies can drift apart. The fixture should be defined once and shared by both suites.

RedirectsFollowedOrNotAsFlagsSay sets up its own pair of handlers on HttpTestServer. "/from" returns status 302 with Location "/to" and content "moved", and "/to" returns "arrived". FetchLoopbackTest's setup registers exactly the same two handlers on server_. If anyone tweaks one copy, the two suites quietly test different redirect behaviour. Because both use HttpTestServer, the natural home is next to that class in the testing namespace. I'll add a free function there that takes the server by reference, rather than adding a member. That way the server class stays generic and each test still chooses what to register.

The "/loop" handler is specific to this test, so it stays inline. In the loopback file I need a using-declaration for the helper alongside HttpTestServer. I'll also document the paths, status and bodies in the header so tests can rely on them. The assertions need no change, because the behaviour is identical. The existing redirect tests already check "moved" versus "arrived".